Screens treat a control's click text made only of digits as an id (a room, a trophy) rather than a command list, but nothing in the code reads that rule in one place. Screens need a single, tested way to get that id, with empty or non-digit texts rejected and huge numbers kept in range.

Today the only statement of the rule is inline in the command-list collector. It checks `find_first_not_of("0123456789") == npos` and relies on a separate `!text.empty()` guard, because an empty string would otherwise pass as a value. A screen that wants the number has to parse it again. Parsing with a plain int would overflow on a long digit string. I am adding `ClickTextId` next to `GBaseControl`, plus a `GetClickId` convenience. It returns -1 for an empty text or any non-digit character. It accumulates in int64_t and clamps at INT32_MAX on each step, so even a very long run of digits cannot overflow. The collector then calls the same function, which keeps the two from drifting apart. I am not using strtol, because it accepts leading spaces and signs, and those must count as commands.

The test should pin the edge cases. An empty text gives -1. "0" gives 0. "12" gives 12. A trailing letter, a leading space and a minus sign each give -1. A real command such as "cmShowRoom(2)" gives -1. "99999999999" gives exactly INT32_MAX. The test needs `<cstdint>` for that constant.